File > Page Setup opens the printer dialog instead of a page setup dialog, and nothing the user picks there is kept. In the Print dialog the page range is disabled, and the printout follows only the editor's selection, whatever the user chose. Page Setup should set the page that the next Print uses, and a cancel should leave that page as it was. Print should honour the dialog's choice of all pages, the selection or a page range, along with copies and collation. Both dialog titles should be translatable.

Today `PageSetup` calls `m_dialog.ShowPrinter()` and reads nothing back, so it is just a second Print dialog that does nothing. `Print` sets `PrintFlags::NoPageNums`, which greys out the range controls. It adds `Selection` when the editor has text selected and then always calls `SelPrint(m_dialog.hDC)`. So the dialog's range choice never matters: a selection prints the selection, and otherwise the whole document prints. I'll make `PageSetup` call `ShowPageSetup()`, keeping `CancelError` and `RunGuarded`, so that a cancel changes nothing and the page the next Print starts from stays the same. In `Print` I'll drop `NoPageNums` and keep `ReturnDC`, adding `Selection` as before. The output then goes through a `PrintTo(hDC)` on the editor that reads the range, copies and collation from the dialog, rather than `SelPrint`, which decides on its own. Both titles go through `tr()`.

`PrintTo` and `ShowPageSetup` have to exist, or be checked, in the editor and dialog wrappers. Tests must be updated. The expected flags in `printsSelectionOrAll` no longer include the no-page-numbers bit. `printIgnoresTheDialogsRange` becomes a data-driven test that checks the pages printed for all, selection and page ranges, with copies and collation. A page-setup test should check the printed page size after OK and after a cancel.